Today the comm device can reach the KL-7700 only over a serial line, a TCP connection or the built-in emulator. It cannot use the command channel of a frame grabber that is driven through Framix, and some installations have the camera wired only that way. A stored port of the form "GRABBER" or "GRABBER:n" should open the active command channel of grabber n. Framix should be started with the Framix.ini that the host already writes under "UGIni" in "CommDev_0". If that key is missing, opening the port should fail with a message that names it.

Right now `CKIVCommDevice::open()` passes its stored `PortConfig` directly to `platform_->makeTransport`. The port kinds are serial, TCP and emulator. Nothing in that config can tell a transport which grabber to use or which Framix.ini to load. A grabber kind needs two things. The first is the grabber's number, which is part of the port and so is stored with it. The second is the Framix.ini path, which is not part of the port. The hosts already write it under "UGIni", and it can change between sessions.

I could store the ini path in the port key, or read it when the port is parsed. I will do neither. Instead, open copies the stored config, reads `kKeyUGIni` from the store at every open, and fills `framixIni` into the copy only. The stored config then keeps an empty `framixIni`, and equality, descriptions and lock names stay independent of where Framix.ini sits. If there is no store, or the key is missing or empty, open fails with `kCommOpenFailed`. The info text says the key "UGIni" of "CommDev_0" is missing, and no transport is created. When the transport cannot be made, the failure message still describes `*config_` and not the copy.

Besides this, `PortConfig` needs the new kind and fields. The port parser and `describePort` need grabber texts, with the number limited to at most 9999 and blanks or trailing letters rejected. The dialog needs a grabber radio button and a number field. The platform needs a transport that loads Framix.

In the device tests, the fake platform should record every config it receives. It should also treat a grabber as a line to the same emulated camera, so the whole path runs without real hardware. The test should cover these points:
- With no UGIni, open fails, no transport is ever requested, and the info text mentions "UGIni".
- Once the key is written, `Lock` uses the name "Local\Quarnel.CommDev.GRABBER:2".
- Open hands over exactly one config, carrying the ini path and grabber 2, while `device->config()->framixIni` stays empty.
- A "V\r" request gets the camera's reply.
- Info text 0 reads "Command channel of grabber 2".